Converting a georeferenced raster to a model throws away its coordinate reference system, so the model cannot be placed correctly in other tools afterwards. I want the raster's CRS to end up as a NAME.prj beside the model, and a stale .prj from an earlier run to go when the input has none. The converter must never delete a .prj that is really one of the input's own sidecar files. A raster read only for its values must also not be refused because its absolute pixel centres collapse in single precision. That limit belongs only to the axes a model file stores.

Today the raster reader does everything in single precision. The `centres` function computes each pixel centre in double, checks it with `fits_single`, and stores it as a float. It reverses the list for a negative pixel size and then insists that neighbouring floats are strictly ascending. The pixel values go the same way: `read_as` checks each scaled value with `fits_single` and hands the `RowSink` a float buffer. `RasterInfo` carries only float x and y. Nothing in it says which CRS the raster is in, or which files GDAL opened to read it.

The converter now needs two more facts from the reader. The first is the CRS, so it can write NAME.prj. I take it straight from the dataset with `GDALGetSpatialRef` and export it with `OSRExportToWkt`. The text is freed with `CPLFree`, and the result is an empty string when the raster has no CRS, so "no CRS" is something the caller can test. The second is the list GDAL reports from `GDALGetFileList`, freed with `CSLDestroy`. The converter probably compares its output .prj against those names, perhaps through something like the `same_file` check I see planned. That way a .prj that is the input's own sidecar is never overwritten or deleted. The list can be null, so the loop has to allow for that.

Precision is the deeper issue. The strict-ascending check on floats only makes sense because a model file stores absolute coordinates in single precision. Other callers will want a raster without writing it as a model, probably for masking or as a source. For them, UTM-sized coordinates at fine resolution would be refused for no reason. I could keep floats everywhere and just skip the check on a flag, but then those callers would get coordinates that are wrong. So the centres and the values stay in double. `x_full` and `y_full` are always filled. The float `x` and `y`, with their distinctness check in a separate `single_centres`, are built only when the constructor's new `single_axes` argument asks for them. It defaults to true, so existing callers behave as before.

The values are still checked with `fits_single`, because a model stores them as floats. The `RowSink` interface changes to pass `const double*`, and the header comment says every value fits single precision. `read_as` must size its loops from `x_full` and `y_full`, since `x` and `y` may now be empty. `GridSink` converts element by element into its float grid. It sizes rows by `grid_.x.size()`, so a full grid read still needs single axes, which the default gives. Reversal for negative pixel sizes, the index flip for `gt_[1] < 0` and `gt_[5] < 0`, and the nodata comparison against `nodata_single` all stay as they are.

Other sinks of the reader have to change their `row` signature to match, and that still needs a look across the project. Construction also needs `cpl_conv.h`, `cpl_string.h` and `ogr_srs_api.h`.

Tests should pin several things. A GeoTIFF given EPSG:32617 yields a .prj that GDAL reads back as the same CRS. A `--crs` override wins over the raster's own CRS. A bare raster removes a leftover .prj. Standard output writes no .prj, and a nonsense CRS is refused. On the reader itself, a raster whose centres are distinct in double but not in float should pass when `single_axes` is false and fail when it is true. The values handed to sinks should equal what the float path gave before.